The lexer spends too much time per token on the tokens that dominate real source: names, keywords and punctuators that follow spaces and line feeds. Each one goes through several member calls, a lazily built keyword index, a per-letter search, and repeated reads and writes of the lexer's position. The tokens, line numbers, line-break flags and errors the parser sees must stay exactly the same. Nothing pins that behaviour down today, so there should also be a test over the token stream and over every keyword, including words that differ from a keyword by one letter.

Today `Lexer::next` resets the whole `Token` and calls `skipSpace`. It classifies the first byte through `peekChar` and a chain of conditions, then calls `scanName`, `keyword` or the member `punctuator`. `keyword` holds a function-local static `Starts` table, so every call pays the initialisation guard. It then walks the keywords that share the first letter, comparing with `memcmp`. `punctuator` reads three bytes through `peekChar` and advances `pos_` itself, and `scanName` writes `escaped` into the token. Every member call can change `pos_`, `line_` and `error_`, so the compiler has to keep them in memory. The common token therefore costs several calls and a lot of loads and stores.

I want the common path to call nothing. `next` will work on local pointers: skip spaces, and line feeds followed by indentation four spaces at a time, with one 32-bit compare. It classifies the head byte with a constexpr 256-entry table and writes `pos_`, `line_` and the token once at the end. Anything unusual goes to an out-of-line `nextSlow`, which receives the `nl` gathered so far and hands over to the existing member scanners. I make `punctuator` a free always-inline function that returns its token and writes its length through a pointer instead of moving `pos_`. Its one-byte cases move into the byte table, since nothing can follow them.

For keywords, I could keep the per-letter index and only hoist it to constexpr, but that still loops. A hash of the first two bytes and the length, masked to 64 slots, picks at most one candidate. The table is built at compile time, and a `static_assert` catches any collision if the keyword list ever changes. The candidate's length and full text are still compared, so a hash hit alone never makes a keyword. The length gate of 2 to 10 also guarantees that `p[1]` exists.

The byte classes have to route the tricky cases correctly. `/` could start a comment, a regexp or a division, so it goes to the slow path, where `skipSpace` decides. The same goes for tab, vertical tab, form feed and CR, and for non-ASCII bytes, which may be Unicode spaces, line breaks or name starts. After `skipSpace`, a leftover `/` is a punctuator and a leftover non-ASCII byte is a name. A name that reaches `\` or a byte of 0x80 or more falls back to `scanName`. A `.` followed by a digit is a number. A string may run over line breaks, so the token keeps the line it started on while the lexer takes the new one. At the end of input, the EOF token still carries `nl` and the current line. An invalid character still fails, and `error_` still turns the type into `T_EOF`.

Because I no longer assign `Token()`, a `setToken` helper writes every field that `next` used to set, with `asi` cleared explicitly. I still need to check `lexer.h` for any other `Token` fields that the old reset cleared, and for what `scanNumber` and `scanString` write. `scanName` changes to take `bool* escaped`, so `rescanRegExp` passes a local flag. The header gains `nextSlow` and drops the `punctuator` member.

The test should compare a printed token stream: the text, the line, a mark for a preceding line break, and a mark for keywords. It should cover tabs and four-space indentation, escaped and non-ASCII names, U+2028 ending a line, long punctuators like `>>>=`, `/=`, `..` and `::`, numbers starting with a dot, a comment spanning lines, CRLF, and the invalid-character error. It should also lex every keyword in token order, and check that appending a letter, dropping one, replacing the last one, or prefixing `_` yields `T_NAME`.